Several header comments describe failures by raw status numbers, for example "status 28" or "status 42". Readers then have to look up what each number means. A name that says what went wrong would be clearer. The comments should describe each failure by its status name so they read clearly and stay in step with the names the code uses. What each call does must not change.

The originatorInfo ReadObject comment says that a null data pointer with a non-zero size, or any element other than [0] or [1], gives status 28. The TransRecipientInfo WriteObject comment says that having neither issuer/serial nor a subject key identifier gives status 42. The status enum now names these values: ZUR_E_ARGUMENT is 28 and ZUR_E_NO_IDENTIFIER is 42. The implementation has dropped its local kStatusNoIdentifier constant. So these comments should name the enum values instead of the bare numbers. In this file only comments change, so behaviour stays the same.

I am only changing wording. The conditions must stay exactly as written: a null buffer of size 0 still gives 0 and is not an error. I also re-wrap the lines to keep them within width. The number-to-name match has to be exact, because the enum says never to renumber. It would be worth a look to confirm that the code raises ZUR_E_NO_IDENTIFIER where this comment promises it. The other headers get the same treatment, such as TspResp with psGranted. Nothing needs a new test beyond the existing checks on the status values.